The socket automation wire protocol leaks dispatch-interface details to servers. Replies carry raw numeric HRESULT statuses, and calls send arguments last-first, with a put's value passed as a named argument. A server author should need none of this. The wire should carry readable status names and arguments in call order.

Today ReplyStatus accepts only an integer "status" and range-checks it to 32 bits, so every server must know COM dispatch codes. Invoke sends params.args exactly as the dispatch interface lays them out, which is last first, and it forwards params.namedArgs under "named". A server therefore sees reversed arguments and a put whose value is mixed in with the others under a magic dispid. I want the wire to name statuses as strings ("ok", "type-mismatch", "busy" and so on) and to map them back in one place. I'll declare StatusFromWire in this header, so it needs AutomationObject.h for DispatchStatus. Any name it does not recognise becomes kDispatchException, and I'll bump kWireProtocolVersion to 2 because old peers are incompatible.

On the call side I reverse the positional arguments. For a put I require that namedArgs is exactly the property-put dispid, and I send the new value separately under "value". I reject named arguments on anything else, and I reject a put that has no arguments. Tests should pin the forward argument order, the absence of "named" and "value" on methods, the put value field, and the string statuses in scripted replies. The echo helper now returns the last argument.